Today the game files only hold finished bitmaps and waves, so lettered pictures can only be made where the fonts are present. Another system needs to rebuild the same pictures without those fonts. Each lettered picture should come with a record of its lettering that can be replayed.

Right now writeGameFiles makes the bitmaps/ and waves/ folders, then builds each file of the lists with makeGameFile and writes it whole. Whatever the fonts draw into a picture goes straight into the bitmap, so the lettering survives only as pixels. Fonts::startRecording is there to capture it. I plan to start a recording before each makeGameFile call and write fonts.record() out next to the picture. The record goes in its own lettering/ folder, which is made up front alongside the others. The path comes from a small function, letteringOf, declared in the header so the replaying side can name the same file. It gives lettering/NAME.masks, where NAME is the stem of bitmaps/NAME.bmp.

Only pictures with faces get a record. I gate this on facesOf(file) being non-empty, so waves and unlettered bitmaps produce nothing. A failed write returns false, just like the bitmap path does. Because recording restarts for every file, one picture's masks should not leak into the next, though how startRecording resets is probably worth a check. Tests should pin down three things: the letteringOf mapping, that a .masks file appears for each lettered bitmap and none for waves, and that replaying a record gives the same picture.